The folder that holds set-aside files on the install volume is still named from the clock and an attempt count, and it is written into the journal before it exists. So the journal can name a folder that somebody else made first. I want that folder made the same way as the private temporary folder: an unforeseeable name, administrators-only from the moment it is created, and journaled only after it is made.

The header declares only MakePrivateTempFolder, which always builds "<windowsFolder>\Temp\<prefix>-<32 hex digits>". VolumeAsideFolder has to put its folder under the install directory. Because of that, it does its own loop: it builds "CorvaneSetup-<milliseconds>-<attempt>.tmp", appends an "A" line to the journal, then calls MakeAdminOnlyFolder, and retries only on ERROR_ALREADY_EXISTS. I don't want to copy the random-name loop a second time. Instead I'll pull it out as MakePrivateFolder(parent, prefix, noteFirst), which takes any parent. MakePrivateTempFolder stays as a thin wrapper that passes windowsFolder + "\Temp", so its callers keep working.

The declaration in this header carries the same comment, with parent in place of the Temp path. In VolumeAsideFolder, installDir ends in a backslash, so I strip it before passing it as the parent. I'll journal only after the folder exists. If that append fails, I remove the empty folder and restore the error code. ProgramPlacesStep gets the same ordering instead of passing JournalTemporaryFolder as noteFirst. Tests should check that a later start follows only a journal whose file and folder belong to administrators alone. A journal that is lost, damaged, open to others, or behind a link should undo nothing and should keep what was set aside.